When a kernel parameter has no default and reaches a library call as None, the library refuses it with a message that says the parameter "got no value from the call". That message is also used when the caller did pass None explicitly, so it sends the user looking for a missing argument they actually supplied. The refusal should tell the two cases apart and, when the call gave None, say so plainly.

Today `note_unbound` records each parameter that has neither a value from the call nor a default in the kernel's `_unbound_params` table. The table maps the symbol to the kernel's name only. `marked_arguments` later builds a `_NoValue` mark carrying `param` and `kernel`, and the library's screening code turns that mark into the TypeError. The table records nothing about whether the binding saw no argument at all or an explicit None. Because of that, the screen has no choice but to print the "got no value" wording.

I want the binding to say which case it saw at the moment it notes the parameter. I'll give `note_unbound` a `gave_none` flag, defaulted to false in the header so existing callers still compile. The table entry becomes a tuple of the kernel name and a bool. `marked_arguments` unpacks that tuple with `unpack2` and sets both `kernel` and `gave_none` on the mark. The `_NoValue` slots need the new field. The screen reads it with `lookup_attr` and chooses between the two messages, which keeps it tolerant of a mark that lacks the field. I'm including pybind11's cast header for the tuple and bool building. The binding call site that actually knows an explicit None was passed still needs a look, so it can pass true. Otherwise the flag stays false everywhere and nothing changes.

Tests should cover a no-default parameter passed explicit None into a library call, expecting the "the call gave None" message. They should also cover the same parameter omitted, expecting the old wording. Finally, the entry should be cleared when a later binding supplies a value.